When a vdy-cli command is given an output path that names one of its own input files, the run can overwrite that input. Such a run should stop before writing anything and report on stderr which output coincides with which input. Otherwise a mistyped "-o" silently destroys the user's source data.

Today the cli namespace has nothing that compares an output path with the inputs of a command. Whatever writes the output just opens the target, so "-o" pointing at the catalogue or the project being read clobbers it. A plain string comparison of paths is not enough, because a relative path, a different spelling or a link can name the same file. base/safefile already offers vdy::sameFile and vdy::shortForMessage, so I use those rather than writing my own path normalisation.

I am adding one shared check that each command calls before it writes. It returns false after printing "vdy-cli: …" with both short names. Empty entries in the input list are skipped, so optional inputs such as an unset --db can be passed without special-casing them. Every command that takes -o still needs to call it, and those call sites need a look. A test should confirm that pointing -o at an input, including through another spelling of its path, exits non-zero, leaves the input byte-identical and prints the message.